The new-task dialog only shows its settings as read-only labels for flow, priority, status and assignee. There is no way to pick from a list. Moving a personal draft into a flow run, choosing an agent or person, choosing one of that agent's skills, typing a due date, or picking a status all have to happen outside the dialog or through quick-add text.

The dialog should show its settings as rows that open one at a time into a list of choices. The Assignee row should appear only for flow tasks. The Skill row should appear only when the chosen assignee has skills. This lets the whole task be set up by clicking.

Today `NewTaskDialogModel` keeps an optional `NewTaskDraft` and one `PickerEntryModel` for the quick-add picker. To QML it offers label properties (`statusLabel`, `assigneeLabel` and the others) plus a few setters: `setPriority`, `setStatus`, `clearDueDate`. Everything re-reads through the single `changed` signal, and the constructor's handler on that signal refreshes the picker entries. There is no notion of an open row, no list the view can repeat over, and no setter for flow, assignee, skill or a typed due date. That missing surface is why the dialog cannot offer clickable settings rows.

I want each row's choices to be a real list model, so QML can use a Repeater over it. I will add one `ChoiceRowModel` per row: flow, priority, status, assignee and skill. These are value members of the dialog model, exposed as CONSTANT pointer properties. The properties need the fully qualified `tw::tasks::ChoiceRowModel *` type so moc and QML resolve it, and the header needs its include. A private `refreshOptions()` rebuilds all five lists from the draft. I will call it from the existing `changed` handler next to the picker refresh, so the lists follow every draft change without each setter remembering to do it. I considered folding the choices into `PickerEntryModel`, but that model belongs to the quick-add picker and its keyboard highlight, so separate lists keep the two apart.

Which row is open lives in the model as `openRow`, a string: "flow", "due", "priority", "status", "assignee", "skill", or empty for none. Keeping it here rather than in QML lets the model close a row after a choice is made. `setOpenRow` toggles: choosing the open row again closes it, so only one row is ever open. `open()` clears the open row so a reopened dialog starts collapsed. Visibility is also derived in the model. `assigneeRowShown` is true when a draft exists and it is not personal. `skillRowShown` additionally needs the draft's `assigneeSkills()` to be non-empty. `skillLabel` answers "None" when no skill is set. It falls back to the raw skill id if the id is not among the assignee's skills. `status` and `dueDate` give the raw values the rows need to mark the current choice.

The choice setters take a kind and an id, matching what a list row carries. `chooseFlow` handles "personal", which goes through `choosePersonal`, and "run". `chooseAssignee` maps "agent" and "person" to the model's assignee kinds, and "none" clears both kind and id. `chooseSkill` accepts "skill" or "none". An unknown kind returns without emitting and leaves the row open. A valid choice closes the row. `setDueDate` trims its input and parses it as an ISO date. Text that does not parse returns false and leaves the draft alone, so the due field can show an error without losing the old date.

The edge cases I care about come from the draft's own rules. Switching to personal drops the run, assignee and skill. Changing the assignee clears the skill. The rows must reflect both without extra bookkeeping, which the derived `assigneeRowShown` and `skillRowShown` give me. There is also the case where the chosen assignee has no skills, and the Skill row must then disappear.

The offscreen dialog test should drive this by clicks. It starts from a personal draft and picks a run from the Flow list. It then picks an agent from the Assignee list and checks that the Skill row appears. It chooses a skill and the status "In Progress", then submits and checks the stored task. The fixture needs an agent with a catalog skill for that. Adding the agent also puts Nova into the assignee picker, so the existing keyboard-picker test needs its expected highlight index revised. Clicking options needs the layout polished first, so the test waits for a rendered frame before each click.